When the nuclear-medicine package picker fills the in-patient request window, it writes straight into the window's grids. That includes a hidden eight-column grid that exists only to carry the package items the patient will not use into the save. Because the picker depends on grid column layouts, it breaks whenever the grids change. The hidden grid is a fragile store. The picker should instead hand the request whole charge lines and un-used items. The request should keep those items and save them with the request.

Right now the in-patient request header implements PackageTarget through four hooks. SourceGrid hands back the charge grid, PackageGrid hands back mshflexPackageItems, and packageLineAdded(row) is called after the picker writes a line. The picker writes columns 0–15 of a 17-column grid and columns 1–7 of the eight-column grid. mshflexPackageItems is built in setupUi with 8 columns and 2 rows, is hidden, and is read back only at save time. The picker therefore knows the column layout of every request window, and the window holds its un-used items in a widget nobody sees.

I'm replacing that contract with values. The interface gets addPackageLine(const ChargeLine&), which takes the first line while it is blank and otherwise appends after the last, plus addUnusedPackageItem(const UnusedPackageItem&). In frmRequest I drop the hidden grid control and its setup. The items go into a QList<UnusedPackageItem> member that the save can read through UnusedPackageItems(). The member has to be registered with resetOnUnload, like the other per-request state, so that a reopened window does not carry stale items. addPackageLine probably goes through m_chargeGrid, so the grid takes the line as accepted the way packageLineAdded used to. I could keep the grid hidden and just wrap it, but that keeps the layout coupling I'm trying to remove.

The save path that reads mshflexPackageItems still needs a look so it reads the list instead. So do the out-patient and late-charge windows, which implement the same interface. The picker's test fake moves to a ChargeLines plus a list. The tests should pin down that the first package line fills the blank line 1 and later ones follow it. They should also check that un-used items arrive with their codes and that both save buttons become enabled.